The off-peak periods used for pricing live in a process-wide copy that has to be reloaded by hand. The initial load happens at start-up, and the periods dialog reloads after saving. If the settings change any other way, or a caller forgets to reload, calls are priced with stale periods. Pricing should always follow the settings as they are now.

Today UcitajSaobracaj() reads the periods with readTrafficPeriods() into a global g_periods. The pricing inputs take the stored copy through periodiSlabogSaobracaja(). Several places have to keep that copy fresh: the start-up step loadOffPeak, storeTrafficPeriodTexts after writing the keys, and test fixtures like this one that call it after setting od1/do1. This cached state is the problem. Any missed reload silently leaves pricing on old periods, and tests have to remember a ritual call.

Rather than adding more reload calls, I want PricingInputs::fromStartup to read the periods through readTrafficPeriods() each time it builds inputs for a pass. That lets me delete the global, both accessors, the loadOffPeak step and every reload call. In this test setup I drop the UcitajSaobracaj() call and the trafficperiods.h include that only it needed. I still need to check that nothing else calls loadOffPeak or the removed functions. A test should show that changing the settings, both adding and clearing periods, reaches the next fromStartup with nothing loaded first.